The conversions between document points and millimetres are spread around the plug-in under several spellings. Some code uses a pair of macros tucked into a header about marks and cut tags. Some repeats the bare numbers 2.8346458 and 0.3527777615108032. The split dialog keeps its own private copy, and the plotter setup uses yet another name. This makes it easy for one place to drift from the others and hard to know which factor to use. I want one shared, consistently named definition of both directions, used everywhere including the tests, with no change to any converted value.

Right now the cut model tests check volume rectangles and bezier points against kPointToMM and kPointToMMFloat. These are preprocessor macros defined next to kMarksLayerTitle and kDotCutTag, in a header whose real job is something else. The loader in loadVolume and loadBezier multiplies by the same macros. Elsewhere the same factors appear in other forms. The plot-out dialog writes 2.8346458 inline. Split.cpp declares a static kSplitMillimetreToPoint. The plotter setup dialog uses kMillimetreToPoints. The editor test spells out 0.3527777615108032 by hand. So the same two numbers exist in several places under four or five names.

I'll put both directions into one small units header as typed constants, one name per direction: point-to-millimetre in double and float, and millimetre-to-point. Every user will include that header, and I'll drop the old macros from the marks header rather than keep aliases. Keeping the old names would leave two spellings alive, and a leftover include or stray use will then fail to compile instead of quietly surviving. I'm choosing typed constants over macros so the float and double variants carry their types explicitly. I'm not folding in the split cell constants like kSplitCellDefault. They are precomputed grid sizes in points, not unit factors, and they can stay as they are.

The delicate part is the exact values. The double point factor, 0.3527777615108032, is the widened value of a float rather than 25.4/72. The tests depend on that. The editor test's roundTrip pushes through a float and back, and the capped-step and capped-size rows compare against products built from that exact constant. The cut model tests use EXPECT_FLOAT_EQ and tight EXPECT_NEAR bounds, so the float variant has to stay 0.35277775f bit for bit. I'll copy the existing literals verbatim instead of recomputing them. The millimetre-to-point factor keeps 2.8346458, the value the dialogs and split code already use.

In this test file the change is mechanical. I'll include the units header and rename the four kinds of expectation to the new names: docRect and rect offsets at 144 pt, union bounds at 216 pt, the 72 pt bezier endpoint, and the 100 and 50 pt stroke bounds. The numeric expectations must not move. If any of these assertions changes result after the switch, that means a value was altered rather than renamed. The editor test should likewise keep its current expected numbers while deriving them from the shared constants instead of literals.